The render plug-in loader and the UI plug-in loader each carry their own full copy of the same COM-server bootstrap. Each copy maps the Windows path, opens the library, looks up the two exports, goes through the class factory and instance, queries the interface, and decides at teardown whether the library may be closed. The two copies differ only in the CLSID and the interface they ask for. This makes every fix or improvement a double edit, and the copies can drift apart. I want both plug-in kinds to load, report errors and unload through one shared implementation, with no change in how they behave.

Today RenderPlugin::Load does all of the work itself. It turns the Windows path into a host path with machine::MapWindowsPath and calls dlopen with RTLD_NOW | RTLD_LOCAL. It resolves DllGetClassObject and DllCanUnloadNow with dlsym, obtains an IClassFactory for CLSID_OEMRENDER, creates an IUnknown, and queries IID_IPrintOemUni into object_. Every failure goes through a local fail lambda that prefixes the Windows path. The destructor releases the object and the services, and then calls dlclose only when canUnloadNow_ is missing or returns S_OK. DevMode passes library_ as hModule, and CanUnloadNow forwards to the stored pointer or returns S_FALSE. UiPlugin has the same code line for line, with CLSID_OEMUI and IPrintOemUI in place of the render values.

The cause is plain duplication. Both classes are in-process COM clients of a plug-in DLL, so the parts they share are the library handle, the two export pointers, the activation sequence and the unload rule. I am pulling those into one ComServer type, in com_server.h, that both headers include. Each plug-in class then holds a ComServer server_ member in place of library_, getClassObject_, canUnloadNow_ and the two function-pointer typedefs. Load on the server takes the Windows path, the CLSID, the IID, a readable interface name for messages, the out pointer for the object and a string for the error. Library() supplies hModule, and CanUnloadNow() replaces the forwarding code. The unload-on-destruction logic moves into the server's destructor.

I could have used a common base class or a template over the interface type instead. A member is simpler and keeps object_ typed in each plug-in. The only cost is one reinterpret_cast to void**, and that cast was already present. I am passing the interface name as a string so the messages can still say which interface failed, the way "QueryInterface(IPrintOemUni) failed with …" does now. The path prefix stays in each plug-in's own fail lambda, so the server should report its error without the path and let the caller prepend it.

Destruction order needs care. The old destructor released object_ and then services_ before it called dlclose. Members are destroyed in reverse declaration order after the destructor body runs. server_ is declared before object_ and services_, so it is destroyed after them, after the body has already called Release() and released services_. Because of that, the library's DllCanUnloadNow is still checked after the plug-in drops its references, as before. I still need to confirm that the ComServer destructor keeps the rule that a library whose objects remain alive stays loaded. The early-failure paths matter as well. When Load fails partway, the unique_ptr destroys the plug-in, and the server must handle a null library and a null export without crashing. PublishDriverInterface failing after a successful load must still tear down cleanly.

Besides the two .cpp files and their headers, the new ComServer header and source have to exist and be added to the build. The <filesystem> and <dlfcn.h> includes leave both plug-in files because they no longer use them. The machine header include stays for now. Whether it is still needed in each file deserves a check.

Tests should pin down the error strings for each failure stage, so that the path prefix and the interface name come out as they did before. These include an unmappable path, a library that is missing an export, and a factory or QueryInterface failure. They should confirm that hModule in OEMDMPARAM equals the loaded handle. They should also check that destroying a plug-in whose DLL reports S_FALSE from DllCanUnloadNow leaves the library loaded.